Undo after typing in a script written without blanks, such as Thai, or through an input method, takes back far too much at once, often a whole sentence. Each word an input method commits, and each stretch of typing between pauses, should be undone on its own.

Today `apply` hands committed input-method text to `replaceSelection` as `EditKind::Typing`. Typing steps merge in `mergeIntoLast` while the last step is open and of the same kind, and they close only after blanks. A script without blanks never reaches a blank, so every commit joins one growing step, and a single undo wipes it all. I want commits to carry a kind of their own, `Committed`. `mergeIntoLast` must refuse to merge that kind, just as it refuses `Other`, so each commit (a word, a syllable, a dead-key letter) becomes its own step of undo.

That covers input methods. Plain key typing in such scripts still needs a break. `TextEditor::edit` can track when the last typed character came in and close the undo group after a pause longer than `TypingPauseMs`. The clock has to be injectable so a test can set the time. The test should type syllables less than a pause apart, wait longer than a pause, type again, and check that the first undo removes only the last word and the second undo clears the rest.